Several string-library test files each carry their own copy of the same `Holding<N>` helper for building a bounded varying string from text. The date and base image tests each carry their own field-by-field expectation helper too. These duplicates should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this shared test header only defines `Holds`, which checks a `Plain_String`'s text and its first and last indices and gives a readable failure message. Meanwhile the varying-string tests each redefine an identical `Holding<N>` template that default-constructs a `Varying_String<N>` and calls `Assign`. The dates and base IO tests have local `Expect_Text` and `Expect_Image` helpers that duplicate `Holds` as three separate EXPECT_EQs. I want one shared home for each helper.

I plan to move `Holds` into a header of its own, `plain_string_checks.hpp`, so tests that only need plain-string checks don't pull in varying strings. This header then includes it and adds `Holding`. The std::string_view and gtest includes can go here since the new header covers `Holds`. The varying-string test files drop their copies. Dates and base IO include the checks header and wrap their calls in EXPECT_TRUE. A multi-line `if` body then gets braces. Compiling every test target shows whether anything still refers to the old helpers.